The test sources for the code-file view, and several other test files, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not choose. Running the formatter over them therefore rewrites these files, which clutters later reviews with layout noise. The tests should read the way the formatter leaves them, with exactly the same behaviour and the same literal contents.

In the code-file view test, a few statements are wrapped by hand. The fixture writes `src/Broken.php` with its first string continuation aligned under the opening quote. The `ChangedAndRemovedFiles` check on `changed.Notice` breaks the concatenation partway through, and the `LinesAndTokens` case table puts each `TCase` on its own line. None of these is the layout the formatter produces. The other test files have the same problem: long `EXPECT_EQ` lines, hand-packed case tables and a one-line `if` with a braced `else`.

I want to run the formatter over these files and accept what it produces, rather than adjusting a few lines by hand or fencing blocks off from it. Hand edits would drift again the next time someone formats the file. Using the formatter's choices keeps the files stable. That includes places where it packs the short `SplitCodeLines` cases onto one line, and places where it spreads other tables one entry per line.

The main risk is changing a literal by accident. I have to check that the pieces of the `Broken.php` source still concatenate to the same text, with the same newlines and the escaped backslash in `Acme\\Bad`. The expected notice text must keep its exact wording and quoting around `FDir + "/src/Shop.php"`, and every case keeps its text and expected line vector. No assertion changes meaning, so no new test is needed for this file. The existing tests should pass as before, and a second formatter run should leave the files untouched.